Some tests that drive modal boxes copy what they see into local variables inside the handler and check them only after the box closes. If the box never appears, those checks compare default values and can pass without testing anything. In the message-box placement test, a box that never shows leaves an empty rectangle that does not overlap the field. The menu tests also assemble the menu by hand instead of the way the screens do. The tests should check things where they are seen, and fail when an expected box never comes.

In `ABoxAboutAFieldLeavesTheFieldInView`, the `When<QMessageBox>` handler stores the box's frame geometry and the field's global rectangle in `box` and `around`. The overlap and on-screen checks run after `platform.MsgBox` returns. If no QMessageBox is shown, `box` stays a default QRect, and `box.intersects(around)` is false, so the first expectation passes for the wrong reason. I'll compute the box rectangle and assert both things inside the handler, while the box is up and the field is mapped. Then I'll assert `driver.Done()` after the call, which probably reports that every expected modal was handled, so a box that never appears fails the test. I keep the `<< top` note on the containment check, because it says which vertical start failed. The same pattern is worth applying to the other modal tests: the secret-code prompts and About. Their asserts move inside the handlers and the captured title, text and focus variables go away.

In `MenuChoicesTest::SetUp`, I create a bare QWidget frame, construct MenuChoices on it, and wire `Chosen` to the `chosen` vector by hand. That duplicates the setup the screens use, so the fixture could drift from real use. I'll use the `AddMenu` helper with the parent, a frame name ("frMenu"), the four choice/help pairs, the message panel and the chosen callback. The layout then takes `menu->Frame()` instead of a local frame. I still need to check that `AddMenu`'s signature matches this call and that `Frame()` returns the widget to lay out.

The menu tests should keep recording the same indices in `chosen` as before. The placement test should fail both when the box overlaps the field or leaves the screen and when no box shows at all.